On Linux the espeak-ng voice accepts every text. speakText queues it and returns true at once, even on a machine with no sound device, where the text is then silently dropped. The Windows voice refuses a text it cannot play, so callers on Linux cannot tell that nothing will be heard. On a machine without a device, speakText and speakAnnouncement should return false, as they do on Windows. They must still return promptly while the device is already playing, never hang, and keep texts in order. The messages ALSA prints on standard error for a missing card should also stop.

Today speakText calls prepare, pushes the text onto queue_ under mutex_, wakes the worker and returns true. Its only refusals are a worker that never started and a voice that is stopping. In synthesise the worker selects the voice, calls beginText, and feeds samples through a SinkWriter that stops when writeSamples fails. That failure is never reported back. The device therefore only shows up as missing deep inside the worker, after the caller has long since been told yes.

I don't want speakText to block for every text, because the whole point of the worker is that speaking returns at once. It only has to wait when the device state is unknown, which is the first text after a silence. While the worker holds a device that took the previous text, deviceOpen_ is true and the new text will play on that device, so speakText can return true immediately. For the first text, I give it a ticket from a counter of queued texts and wait on a second condition variable. The wait ends when the worker has answered that many texts, or when stopping_ is set. The answer is the result of the latest open, held in lastOpened_. If the device answers the first text's open attempt, the caller gets its result. The wait is capped at kDeviceWait (500 ms). A device slower than that is assumed to play, so speakText returns true rather than stall.

On the worker side, synthesise calls beginText, then selectVoice and the sink's new openDevice. It publishes the outcome with answersText set, which also counts the text as answered. If a voice cannot be selected, that counts as a refusal as well. Samples are written only if the open succeeded. SinkWriter remembers whether every write went through. If the device is lost mid-text, deviceOpen_ is cleared without answering a text, so the next caller waits for a fresh open. When the linger ends and the worker calls finish, deviceOpen_ also goes false under the lock. The destructor must notify deviceAnswered_ too, so a waiting caller wakes on stopping_ instead of sitting out the full timeout.

PcmSink gains openDevice, so every sink has to implement it: the real audio sink, the test RecordingSink and the watched sink. The header needs the new members and cstdint. On a machine with no card, ALSA prints look-up failures to standard error. Since the voice now reports the missing device itself, through its refusal, I would install a no-op ALSA error handler, but only if libasound is already loaded.

The tests should pin down several cases. With a recording sink whose noDevice flag is set, both speakText and speakAnnouncement return false. With the real device, the return value matches whatever a probe AudioSink's openDevice says, so the test passes both on machines with a card and on machines without one. In either case both texts still reach the recorder and end, and nothing hangs.